The dialogs set their tab order by hand, with a long series of pairwise setTabOrder calls. This is noisy and easy to get wrong when a control is added or moved. The alarm detail dialog should declare its focus sequence once, in order, like the other dialogs do, using the shared dialog helpers.

The alarm detail dialog's Build currently links focus by hand. It calls setTabOrder from first to second, from second to options_[0], then loops over the five options, and finally goes from options_[4] to soundFile_. The intent is a single straight chain. Written as pairs, though, every insertion means rewriting two neighbouring calls, and an off-by-one in the loop bounds would silently break the chain. The category set and category selection dialogs have the same pattern. The shared helpers are moving from editor_controls.h to dialog_controls.h, so I'm switching the include and replacing the pairs with one ChainTabOrder call that takes the widgets in order.

I'm listing the five option widgets explicitly rather than keeping the loop. With only five, the explicit list reads as the actual tab sequence. I still need to confirm that ChainTabOrder links each adjacent pair exactly as setTabOrder did, so that focus still runs first, second, the options in index order, then soundFile_. A test should check that tabbing from first reaches each control in turn and ends on soundFile_.